The long-line replace-all benchmark prints its timings in seconds with three decimals. On fast runs, the replace, undo and redo times show as 0.000 or a few thousandths, so the numbers are hard to read or compare. Report them in milliseconds with enough resolution to be meaningful, and keep the one-line versus lines ratio unchanged.

LongLineReplaceAll runs the replace-all twice, once over text split into lines of 80 and once over a single line. It then prints the replace, undo and redo times of each Run, which are held in seconds, using %9.3f and %7.3f. Undo and redo are probably fast, so at three decimal places of a second they flatten to near zero and lose the differences that matter. I could add more decimals to the seconds format, but milliseconds read more naturally at this scale. So I multiply each time by 1e3 at the call site. I use %10.1f for replace and %8.1f for undo and redo, and change the unit label to ms.

The Run struct and the run() helper keep storing seconds, so nothing else needs to change. The ratio one.replace / lines.replace has no units and stays as it is, still checked against the goal of at most x3. The hit counts keep their %7d format. The wider fields leave room for large millisecond values and keep the columns aligned.